Files saved with a UTF-8 byte-order mark are not recognized as UTF-8 by the encoding check, and the mark's three bytes are treated as part of the first line on import. This can corrupt or reject that line. Such files should be treated as UTF-8, and the mark should never count as content of line 1.

Right now `ArquivoEmUtf8` loops over every line with `leitor.proxima` and classifies each one with `fb::utf8Kind`, counting UTF-8 lines against invalid ones. It stops at `|9999|` when `ateRegistro9999` is set. A leading BOM is just three more bytes in the first line, so it is not taken as a signal in its own right. I'll read the first line up front, return true at once if it starts with EF BB BF, and otherwise go through the same classification as a do/while. That keeps the single read of line 1 and avoids reading it twice. A plain `while` after a peek would skip the first line. Because the first read is now outside the `do`, an empty file still enters the body once with whatever `bytes` holds, probably empty. That needs checking, since an empty line is probably classed as ASCII and so is harmless.

In `ImportadorArquivo::Importa`, the first line is classified and parsed with the BOM still attached, so the first field of line 1 would carry it. I'll strip the three bytes when `linha_ == 1`, before the `utf8Kind` check. The test should cover a file that starts with a BOM and holds a non-ASCII character in its first record. It should import cleanly with no remarks, which proves both the detection and that line 1 parses normally.